When a samples section is appended to a data file and the disk fills up, AppendSection still reports the words as written. The caller then believes the section is complete when it was cut short. A failed write or close should make it report 0, the same result as when the file cannot be opened.

AppendSection opens the file in append mode and writes the marker. For a non-empty section it then returns whatever count fwrite gave back for the words. With stdio buffering, a full disk often shows up only when the buffer is flushed at close. In that case fwrite reports every word as written, while the data never reaches the file. The close happens when the DataFile handle is destroyed, and its result is ignored. The marker write is never checked either.

I plan to keep the word count and then close the file explicitly through CloseWrittenFile. It probably flushes and reports a failed write or close; that helper still needs a look. If it fails, the function returns 0; otherwise it returns the count. Any error on the stream, including one from the marker write, should then fail the close. An empty section also goes through the close instead of returning early, but it returns 0 whether or not the close fails, so a marker lost to a full disk goes unreported there. A test should write to /dev/full and expect 0, and a normal write should still return the word count.